Deleting a file through the file system layer counts it as read-only only when nobody at all may write to it. A file the owner cannot write but the group can (such as 0464) is therefore deleted there, even though DOS would treat it as read-only. Deletion and copy everywhere should follow one rule: the owner's write bit is the read-only attribute, even for root.

Right now PosixFileSystem::DeleteFile lstats the path and, before calling unlink, refuses with kPathFileAccessError only when the mode has none of S_IWUSR, S_IWGRP or S_IWOTH. For 0464 or 0460 the group bit is set, so the check lets the file through to unlink. Because the refusal comes from our mode check and not from unlink's errno, it applies to root too. The only thing wrong is which bits count. DOS has a single read-only attribute, and the owner's write bit is the closest match to it.

I could change the mask in place, but the del built-in and copy also need to decide what read-only means, and a separate mask in each place is how they drift apart. So I'll add one IsReadOnly(mode_t) helper in system/read_only.h and call it here. The copy and del paths probably need to be moved onto the same helper, and I still need to check them. A test should take modes 0464, 0444 and 0400 (read-only) and 0644 and 0660 (writable) and run each through DeleteFile, "del" and CopyFile. For the read-only modes it should expect kPathFileAccessError, "Access denied" and unchanged contents.